In Circles 3, pressing "Resolver" on the two-circles frame or the tangents-from-a-point frame hands on no worked solution. Points, Lines 1 to 4, Circles 1 and 2 and Triangle already do. Both frames should give one that holds line by line and ends on the shown result. It should also stop, saying why, wherever the form gives a verdict: circles that do not meet, a point not exterior to the circle, and two circles with the same centre (concentric, or one circle typed twice). That last case should be decided on the exact values whenever they can be read.

Today `twoCircles` works out `side` from `exactContact()`, falling back on the sign of `doubles`. When `side < 0` it draws both circles and stops with "As circunferências não se intersectam." Otherwise it goes straight on to `commonPoints(c1, c2, q)`. Nothing checks for a shared centre, yet the points' formula has a quantity `n` that is zero for two circles with the same centre. So concentric circles, or one circle typed twice, probably reach a division by zero there. That happens as a by-product of the arithmetic, not as a verdict the form chose. `tangents` already stops on a non-exterior point, but neither frame calls `explain` at all.

I give each frame one local lambda over `TypedData`. For two circles it feeds `Text6` and `Text7` to `exact::solutions::solveTwoCircles`. For tangents it feeds `point(4)` and `Text9` to `solveTangentsFromPoint`. I call `explain` with it at the end of a normal run. I also call it just before each early stop, guarded by `ModoResolver()`, so that a stopped solution ends where the form stops. For the shared centre I add a verdict of its own. `sameCentre()` reads both circles exactly and compares their centres with `exact::verdict::equal`. It gives up (nullopt) when either reading is refused, and then falls back on `c1.xc == c2.xc && c1.yc == c2.yc`. This follows the pattern `exactContact()` already uses. When the centres are the same, the form explains (in resolver mode) and raises `Fault::DivisionByZero` before it reaches `commonPoints`. The fault is then a deliberate verdict that the solution can stop on too. Trusting the floating-point division to fail would be fragile: two centres that differ only by rounding could slip past, or equal exact centres could round apart.

The edge cases that matter are these. Circles touching from outside and from inside, where `side == 0` and `q` is forced to zero. Concentric circles with different radii. The same circle written in another form, such as scaled by 2 and expanded. And a second circle whose centre lies on the first. For tangents they are a point exactly on a vertical tangent, where one tangent is vertical, and a point on or inside the circle. The exactness matters here, because a rounded comparison could disagree with the solution's own verdict.

Beyond this form, the frame test's list should gain both frames, with a generator that favours exactly these configurations and a flag for a point mostly outside the circle. The fuzzer and the benchmark should cover the Circles 3 solutions as well. The test should pin down three things. The solution holds line by line. It ends on what `Resultado1` or `Resultado4` shows through the form's rounding. And it stops at the same place, for the same reason, as the form on non-meeting, concentric or coincident circles and on non-exterior points.